Printing the unsatisfied clauses changes the model it reports on: a model cut short comes back padded with unassigned entries. A print routine should leave the caller's model exactly as it was. Missing entries should still count as unassigned, and nothing should be read past the model's end.

Today prt_all_unsat_clauses resizes model_ up to imgr_->top_id + 1, filling the new entries with 0, before it checks each clause. It does this so the solver's reads of relaxation-variable entries never go past the end. The cost is a hidden side effect. After printing, a caller holding a shortened model finds it silently grown, and the old test even depended on that by indexing relaxation variables past size 2. I drop the resize so the function only reads.

Without the padding, the code that reads model entries has to treat an index at or past the model's size as unassigned. That covers chk_unsat_clause and the solver's relaxation lookups, and it still needs a look to confirm or add those bounds checks. The test should pin the full listing for the complete model, "c -1 0" and "c 3 0" after the header. It should confirm that relaxation variables exist. After resizing the model to 2, it should expect only the header, with no reads of model entries past its end.